Every server access allocates a fresh 1.4 MB access record on the heap and zeroes all of it, even though most accesses touch only one table or a few. This costs time on every open and release. Records should be reused across accesses, and only the parts actually used should be cleared. Every record handed out must still read as zero everywhere, so callers see no change.

Today NewServerAccessRecord returns a std::unique_ptr to a newly made record, and Clear zeroes all of the record with a memset. The group open in Idx_Server_Oeffne and the release in Server_Freigabe each take one record, so every call pays for a large allocation and zeroing. FillRequest also calls Clear before it fills the places, which means the whole record is cleared a second time. I want to keep a small pool of records for the process. The pointer type gets a deleter that puts the record back into the pool. For the clear to stay cheap, the record has to know which places could have been written, so I track the largest table count held through SetTableCount. Clear and the return to the pool then zero only the header, the holder and the places below that count.

The risk is code that writes tableCount directly. PlacesInUse takes the larger of placesHeld and tableCount, so a count that is written directly still counts while it stands. Still, every writer in this file has to go through SetTableCount: FillRequest and the release loop, and also the other fillers and the client copy. Callers only need the new pointer type. Tests should show that a record returned after writing a few places comes back from the pool fully zero (AllZero). They should also check that a record with a two-table group clears its second lock list, and that the pool never holds more than its limit.